When the game switches picture sets during play, the one-line report gives the background load time, the longest frames, and the main-thread put-in time. It says nothing about how long the new set's textures take to reach the graphics card. That step can stall the first frame drawn from the set, so the report should show it.

Today TPictureSwitchTimes keeps only Started and Loaded for the load. The report prints Loaded minus Started as the time beside play, then the frame figures and PutInTime. The form's switch code is changing to send the loaded set's textures to the card in per-frame slices before Apply. That creates a span between the load ending and the set going in that nothing records. I want the header to add a moment for the upload finishing. The form calls it once the upload queue is empty. Like LoadEnded, it sets the time only if none is recorded yet, so repeated calls while waiting don't move it. LoadStarted clears it with the other fields.

The report prints the upload as extra seconds after the load, not as a total. That keeps the load figure comparable with older reports. I clamp the difference at zero so an unset upload time never shows as negative. The header comment needs the new step too. A test should check that a second call leaves the recorded moment unchanged, that the printed upload span is never negative, and that a new load start resets it.